When I compare a check against an earlier run, the JSON lines output says nothing about how each page changed since that run. A script reading the output has to join it with history itself. I want each result line to carry the change since the compared run, so that CI can see score and Core Web Vitals movement per page.

Today ResultJsonLine takes only the task and the strategy. It builds one JSON object per strategy with url, sizes, field data and advice. TJsonLinesWriter::WriteTask loops over kStrategies and writes those lines. Nothing here knows about the run we compare with. That run gets loaded elsewhere, in the CLI run code, from history. My plan is to pass an optional pointer to that run through WriteTask into ResultJsonLine. I default it to nullptr so that existing callers and output stay as they are. The header then needs the regression gate header for TAgainstRun.

When a run is given, the line gets a "change" key. It holds the compared run's id, the score change, and the CWV verdict before and after. When that earlier run lacks the URL, the key is null. To keep the verdict words the same as in field_data, I pull them into a shared helper. Tests should cover these cases:
- no "change" key when no run is given
- a null change for a page missing from the earlier run
- a null score when there is no score difference
- before/after words matching the field_data "cwv" words